When the store's root is copied with `cp -a`, or restored from a backup, every change that still sits only in a journal disappears from the copy. The copied records, registry and global index look as they did before those changes, and the next change made in the copy starts a fresh journal. A copy that keeps each file's size and modification time should hold every change the original holds. Its next change should build on those changes. A file written whole again must still ignore the journal of its earlier version.

Today both `read_journal` and `append_journal` accept a journal only when the `FileIdentity` named in its header is exactly equal to the file's current identity. That identity probably includes device, inode and change time, besides size and modification time. A copy gets a new inode and device and a new change time, so the comparison fails. `read_journal` then returns nullopt and every journaled change is silently dropped. `append_journal` resets the header and starts a new journal over the old one. Removing the identity check entirely would be wrong, because that is how a rewritten file leaves a stale journal behind. Instead I'll accept the journal either on an exact match or when size and modified_ns both agree, in a small helper called `extends`. A file rewritten whole gets a new modification time and nearly always a new size, so its old journal stays ignored. The nonce check and the `from` bound in `read_journal` stay as they are.

One edge remains: a rewrite that keeps both the same size and the same nanosecond mtime would now be treated as extended. I accept that risk because the case is unlikely. Both call sites must use the same rule. Otherwise the reader would accept a journal that the appender then starts over, or the reverse. The test should build the journaled state for the records, chunks and global index, copy the root while keeping each file's mtime, and check that the copy reads back the same records, registry and index. It should then ingest into the copy and confirm the new entry joins the old ones rather than replacing them.